The discovery and My Design pages include the editor's event header and the editor's load-failure view only to reach a few cross-page events and that shared view. This ties them to the editor module. Shared events and the failure view should live in neutral places, and all behaviour should stay the same.

Right now `EditLogoViewEvent::RetryEvent`, `LogoDetailViewEventBus::refreshEvent` and `MyDesignEventBus::getDataEvent` are declared in the editor's events header, next to editor-only events such as `toastEditWindowsEvent`. `LoadSvgFailView` sits under editor/ and posts `RetryEvent`. So the discovery views include `editor/EditorEvents.h` and `editor/LoadSvgFailView.h` even though they use nothing else from the editor. I plan to move these three structs, with the same namespaces, names, `name` strings and the `id` field, into what is probably the shared core events header. It already holds `loadSvgFail`, `addDesignEvent` and `ToMyDesignPageEvent`. Keeping the namespaces means every poster and subscriber keeps working with only an include change.

The editor copies must go, or the types become redefinitions. I also move `LoadSvgFailView` to components/ and point it at the shared header. While I'm at it, `AppearanceWatcher` moves to components/ and `DecimalId` to core/. Editor sources that still post `refreshEvent` or `getDataEvent` now need the shared header, either directly or through `EditorEvents.h`. That still needs a look. Tests should check that the build succeeds and that Retry, post-save refresh and the My Design reload still reach their subscribers.